The updater's fuzz targets switch the process into a temporary directory when they start. libFuzzer then cannot open seed files that were given as relative paths. The targets should leave the working directory alone and still keep installed files inside a private temporary directory.

Today the version-file target calls EnterFuzzDirectory on its first input. That helper makes a temporary directory and chdirs into it. The target then writes readme.txt by a relative path and builds Updater::VersionFile from the text alone, so the installation is found through the current directory. The chdir is the cause of the problem. libFuzzer keeps reading seed files by the paths it was given while inputs run, so relative seed paths break. Switching directories back and forth around each input would be fragile. Instead I make the helper only create the directory, and I give VersionFile the installation directory as a second argument. This target builds that Wm3::String once in the static initializer, which also writes the readme marker by absolute path, and reuses it for every input.

The other targets need the same treatment. One passes the fuzz directory to VersionFile. The archive target takes its directory without entering it, and its listing should no longer allow updater.log; the log's new location probably still needs a look. A test should run with relative seed paths and confirm that the readme marker is found through the passed directory.